Decimal numbers are read by separate hand-written loops all over the project, and they disagree on overflow, signs, blanks and bad input. The /P<n> catalog-parameter substitution is one of them. It should follow the same shared rules as everywhere else, so malformed or out-of-range references behave predictably.

Today CATInsertCatalogParameters finds "/P" followed by a digit and takes the whole digit run, so /P1 never eats the "1" of /P10. It builds the number itself, and only keeps multiplying while the value is at most params.size(), which keeps it from overflowing. A value from 1 to params.size() is replaced by that parameter. Anything else, including /P0, is copied through unchanged. The logic works, but it is another copy of digit-parsing code that the other readers are now moving away from.

I keep the scan that finds where the digit run ends. I then hand exactly that run to the shared decimal reader with bounds 1 and params.size() as a long long. Only an OK result substitutes, which keeps the verbatim fallback for everything else. Capping the number by hand is no longer needed, since the reader enforces the range. Two cases still need a look: an empty params list, where the range becomes 1..0 and must probably be rejected, and leading zeros such as /P01, which the old loop read as 1. Tests should pin down /P10 against /P1, /P0, one past the size, a very long digit run, and no parameters at all.